The screenshot walkthrough for the documentation drives the main dialog: it takes its picture and then closes with Done. The program now has its own structure view, opened from the main dialog, and that window never appears in the walkthrough or its pictures. The walkthrough should open the structure view from the main dialog. It should turn on the element numbers, click an element so its facts show below the drawing, and save a picture of that window. Then it closes the view and returns to the main dialog to finish as before. That way the documentation shows the view the way a user sees it.

Right now the walkthrough's handler for kMainDialogTemplate saves main-dialog.png and then clicks kDone. That handler never clicks kStructureView, so the structure view is never opened. The view is a StructureViewWindow that QtDialogHost::showStructureView runs with exec() over the active modal widget. It is not a dialog template, so onDialog cannot find it. The ModalDriver has onWindowNamed for that case. It matches a modal window by object name, and I will match on "structureView". The window probably sets that as its object name, but I still need to check.

Here is the order I want. The first main dialog step saves the picture and clicks kStructureView instead of Done. The named-window step then works on the view. A second main dialog step clicks kDone once the view has been accepted and control is back in the dialog. Inside the view I look up the StructureViewWidget and the QCheckBox named "numbers" and click the box. To pick an element I copy what the widget test does: take screen points start(1)-1 and end(1)-1 from view->source() and click halfway between them. If either lookup comes back null, I still take the picture and accept the window. That way the run never stalls on a missing control, though the picture is then less useful. After structure-view.png is saved, I accept the window through a cast to QDialog, which ends exec() and returns to the main dialog.

The driver depends on these headers: QCheckBox, QTest and structure_view.h. This program has no assertions, so the real check is that the run finishes. It should produce both pictures, and the second one should show the numbers and the facts of element 1.